Building the report window currently falls back silently to a plain report window without help support whenever the full report window header is absent. The help-context connection then never happens. The build should always use the full report window so help requests from the report work reliably.

Right now the file uses __has_include to choose between "app/report_window.h" and "app/plain_report_window.h". The same check guards the QObject::connect that routes TlmkLstF::helpRequested to ShowHelpContext. If the header lookup fails, for example through an include-path problem, the code still compiles against the plain header and the help hookup is dropped without any warning. Users then get a report window whose help request does nothing. I want the dependency stated plainly: always include report_window.h and always connect the signal, so a missing header breaks the build instead of degrading the feature.

I could keep the conditional and add an #error in the fallback branch, but that keeps two code paths alive for no benefit. I'll check whether anything else still needs plain_report_window.h before I consider dropping it, and confirm the build setup always exposes report_window.h. A test should create the window through CreateReportWindow, emit helpRequested, and check that ShowHelpContext runs.